When a platform top is copied into the collision mask while the clip is narrow, extra columns past the clip's right edge get written. As a result, a strip refilled after scrolling does not end up matching what a full rebuild of the collision mask produces. Copies should stay strictly within the clip so that both paths give identical collision data.

Right now CopyPlatformTopToCollisionMask starts from m->clipRight. If the clip's right edge is within NarrowClipWidth of m->left, it pushes that edge 16 columns further, capped at m->right. The column range c1 is then computed from the widened edge, so a narrow clip writes platform rows beyond what it covers. A full rebuild probably goes through a wide clip and never widens, so after a scroll the refilled strip and the neighbouring columns can differ from a fresh rebuild. I'll use m->clipRight unchanged and drop the constant. I'll also note in a comment that only columns inside the clip are written, because that is what keeps a refill consistent with a rebuild.

The comment above the removed constant that describes it becomes stale, and it should be dropped. Callers that counted on the extra word of columns, perhaps to cover a region next to the clip, still need a check. The left edge is already clamped through c0. A test should scroll, refill a strip near the left bound, and compare the platform plane byte for byte against a full rebuild. It should also confirm that nothing past clipRight is written.